The large-list test for the received-messages page seeds ten thousand identical, tidy rows: unique IDs, one-word texts, the same timestamp. Real data is messier. Some messages share a receiveID, and some texts run over several lines and contain commas. The test therefore says nothing about whether those rows stay intact in a CSV export, or whether marking one message read touches only that message. I want the test to run on realistic generated data of at least ten thousand rows. It should still check that scrolling and exporting keep the row cache within its bound, that every message stays on its own line in the CSV, and that clicking a message whose ID is repeated marks only that message as read.

Today the test fills receivedMSGRecord with a recursive SQL insert. Each row gets receiveID i, a number built with printf, content 'm'||i, a fixed time, and alreadyRead of i%2. It then expects 10004 rows, the seeded rows plus four from the fixture. It scrolls to fixed positions such as 5000 and 10003 and checks that CachedRows never exceeds CacheBound plus kWindowRows. It checks that the last row reads "m10000". Finally it exports to xlsx through command 1012 and expects 10005 sheet rows. Because every row is so uniform, none of the awkward cases can show up. No text contains a comma or a newline, and no two rows share a receiveID.

I plan to replace the inline insert with the shared record generator from the test support code. It produces realistic rows, and other tests can reuse it. Its row count depends on the generator rather than a literal, so I take the count from the list and assert two things: that it equals the generator's receivedRows plus four, and that it is at least 10000. The scroll positions become fractions of that count, plus 7777 and the last row, so the cache-bound check still covers the top, middle and bottom. The "m10000" check has to go, because it relied on equal timestamps and rowid order in the hand-built data.

For the export I switch to CSV through the page's record model instead of the xlsx command. The xlsx path goes through operator login and a message box, which has nothing to do with what I want to check. A CSV file can be read line by line. After export, CachedRows must still be within the bound. Splitting the file on newlines must give exactly count + 2 pieces: the header, one line per row, and the empty piece after the final newline. Each row line must contain exactly four commas, which matches five columns. Together these pin down that multi-line texts and texts with commas do not spill across lines or add fields. If the exporter currently writes raw content, it probably needs to escape or replace those characters, and I should check that in the export code.

Then comes the duplicate receiveID case. I query the table for a row whose receiveID is shared by another row, with both rows unread. I find that row's position with ForEachRowid over the whole range, click it with OnRowClicked, and expect the writes log to contain exactly one entry: an update for that rowid. If the read-marking code keys its UPDATE on receiveID, it probably marks the twin too. If so, it needs to key on rowid instead, and the test will catch it.

For edge cases, the twin query treats a NULL alreadyRead as unread through IFNULL. The generator must actually produce at least one unread duplicate pair, or the ASSERT on SQLITE_ROW fails. It must also produce texts with newlines and commas, or the CSV check proves little. The row search asserts a position was found, so a mismatch between the source's rowids and the table fails clearly rather than clicking row -1.

The test also needs the record generator header included. The test name changes to say that it covers generated data, export and marking. The xlsx export of large data loses its coverage here, so I should check whether another test still exercises it.